The shortcuts that open the history window (Ctrl+H) and the relay panel (Ctrl+R) only work while the main dialog has focus. Once either of those windows is open and active, pressing Ctrl+H or Ctrl+R there does nothing. Users who are working in the relay panel have to click back to the main dialog just to reach the history. Both keys should work the same way in each of the program's windows.

In OnInitDialog the addWindow lambda creates each action in m_pSysMenu. It gives the action its key, sets the shortcut context to Qt::WindowShortcut and adds it to the dialog. With WindowShortcut, the action only fires when its key is pressed in the window the action belongs to. CHistoryWnd and CRelayPanel are separate top-level dialogs, so their key presses never reach these actions.

I don't want to switch to Qt::ApplicationShortcut. That makes the keys fire from any window in the process, which is broader than I need and could clash with other dialogs. Creating duplicate actions in each window would mean two triggers to keep in sync. Instead I'll keep the same QAction objects in a std::vector<QAction*> member, m_WindowActions, and fill it inside addWindow. That needs a forward declaration of QAction in the header. When OnHistory or OnRelayPanel first creates its window, I'll add every stored action to it. A QAction can belong to several widgets, and WindowShortcut then checks the window of each one. I only add the actions at creation, inside the existing null check, so reopening a window doesn't add them twice. Each window also gets the action that opens itself, and pressing that key there simply raises the window again.

The test should open the relay panel and wait until it is the active window. Then it should send Ctrl+H to a widget inside the panel and check that the dialog's history window exists and is visible. The same test can also check that F5 in the panel still triggers a refresh. F5 is the panel's own refresh shortcut, which now uses Qt::Key_F5 directly.